The end-to-end tests take COM port lock files from the system lock folder. So a lock another program or an earlier test run left there for the same pseudo-terminal number can make a test fail to open its port. Each harness should keep its locks to itself so tests stay repeatable.

Today TerminalHarness sets up a fresh temporary program directory and a COM1 link to a PtySimulator. Opening that port goes through CComPort, and CComPort probably takes a lock file in the system lock folder, "/run/lock/". Pseudo-terminal numbers get reused. A stale or foreign lock there for the same device name can make the program believe the port is busy, and the test then fails for reasons unrelated to the code under test. I'll give the harness a second TemporaryDirectory, m_lockFolder, declared next to m_temporary. In the constructor I point CComPort::SetLockDirectory at its path with a trailing slash. This sits alongside the existing program-path override and runs before anything opens the port.

Redirecting the directory beats cleaning the system folder, because the test has no business deleting other programs' locks. In the destructor I set it back to "/run/lock/" so later tests in the same process get the normal behaviour. I'm assuming that is CComPort's default, which I still need to confirm. The header comment should explain the reason. A test should show the harness opening COM1 even when the system folder holds a lock for that pty number.